Today an evening in progress lives only in memory. The presenter cannot save the drinks, the consumers' details and the curves to a file, cannot open an evening again later, and cannot start the program straight on an evening named on the command line. Ctrl+S and Ctrl+O should do the saving and opening. The presenter also needs a key that blanks the screen during a presentation.

The constructor of Programme already wires the window and the navigation, and routes the presentation's keys through ajouteRaccourci on fenetre_. Nothing there keeps an evening in a file or hides the screen. I am adding a Soirees object that owns saving and opening. It takes the session, a function that gives the screen currently shown (so its dialogs and boxes stand over that screen), and a callback to navigation_->sessionRemplacee() so the panel redraws once a session is replaced. I bind Save and Open to enregistre and ouvre through ajouteRaccourci, as the other keys are bound, and not through a handler on one screen. That way they work on whichever screen holds the keys. For the blank screen I create a Rideau parented to the window and lower it on period, keypad period and B. Presenter remotes differ in which of these they send.

Opening from the command line cannot happen inside the constructor. The window is not shown yet, and a "replace?" box or an error box would have nothing to stand over. So ouvreAuDemarrage posts ouvreFichier with a zero-delay QTimer on navigation_, which runs it once the event loop starts. main probably still needs to pass it the argument. The header needs accessors so tests can answer the file dialogs through setDemande. The tests should pin down a few things. A save adds the .kova suffix. Reopening gives back the same evening and curves. A failed read leaves the session untouched. The curtain comes down on each of its keys.